The missing-or-refused-files test only checks which messages appear, not when they appear. A refused file should be reported while the loading panel is still up. Files that could not be found should be listed only once the title screen is up. The test should enforce that ordering so a regression in message timing gets caught.

Right now MainWindowTest.MissingOrRefusedFiles runs each case through Start() and then checks the loaded flags and the recorded messages. RecordingMessages only appends text to shown, so the test cannot tell whether a message was raised during loading or later. To check timing, I need to look at the screen at the moment the box would be shown. I give RecordingMessages an optional onShow callback, called after recording, which needs <functional>. Comparing list order alone would not say what was on screen when the message came up.

In the test I set onShow before Start(). It treats a message as a refusal if it contains refused, and expects Panel6 to be visible exactly for those messages. Any mismatch is collected. I clear onShow after Start() so the lambda's captures are not used later. Then I expect the mismatch list to be empty and print the first offending text. That stream output is only evaluated when the check fails, so mismatched.front() is never read on an empty list.